A cluster node running with ack local acknowledges an image once it is on its own disk, but nothing ever gets that image into the shared bucket. Such images should be uploaded in the background. Operators also need to see how many images are still waiting, so a node's lag cannot grow unnoticed.

The header already offers cluster helpers like archive_clusterDrainDeletes, which follow a set pattern: a count, 0 on one host, and -1 when the database cannot tell. With ack local, setUploadBeforeAck gets false, so the bucket copy is owed but nothing records it. I plan to record each owed upload in a new velto_cluster_uploads table, keyed by archive and instance, and written through the store's upload queue before the row commits. I will also stop building pgindex here and use the store's openSharedIndex instead.

The new upload pass only handles this node's entries. It confirms each upload with a HEAD request before deleting the entry. An entry whose row or file is gone gets dropped; this covers the stale entry left when another node's row won the same UID. A failure stays queued for the next pass. It returns 0 with ack shared. The backlog counts the entries of the whole cluster, and the status page and metrics show that count. Tests should check the HEAD-then-delete step, that failures are kept, and that the count is correct.